The save and load code still uses the old "SpecData" vocabulary: SpecDataCol, SpecData, saveSDC, loadSDC, saveOneSD, readOneSD, and members such as ID() and Saved. None of these names say what the things are. The code should call them runs and run lists, with plain verb names for reading and writing one block. Every caller, including the tests, needs to use those same names so the code reads consistently and newcomers can follow it.

The file I'm editing is a parameterised test. Each entry in kWriters produces a Saved pair: what a save path actually wrote and the text it was expected to write. The "CommandLineSave" case builds two runs with twoRuns(), saves them with saveSDC, and compares the file to saveFileText. "OneRunFile" expects saveFileHeader() followed by run 1's block from saveOneSD. "ViewerSaveDataset" gets the same expected text through h.form->specDataCol(). The behaviour is fine. The problem is that the collection, the element type and the per-block serialiser all carry the SpecData names. So this is a pure rename that follows the library: SpecDataCol becomes RunList, saveSDC becomes saveRuns, saveOneSD becomes writeBlock, and the form's accessor becomes runs().

I'm keeping the test's structure exactly as it is, along with the Add/setData calls and the header-plus-block expectation. The file header and the block bytes must not change, and these cases are what pin that down. Renaming instead of adding wrappers or typedefs over the old names avoids leaving two vocabularies side by side. The other changes have to land with this one. The writer and reader implementations, the byte-level writer tests, and the full-device test all use the new names, and some of those now qualify Run as velmarine::Run, probably to avoid an ambiguity. The full-device writer label "saveSDC" stays as it is, so that test's listing name still shows the old function name. The form's accessor rename still needs a look in the viewer code.